Code that visits many records of the records cache in sequence has to ask for each record's image one at a time by number. We want a way to step through the images from a chosen record onward that gives exactly what the per-record lookup would give for each record. That must hold across block boundaries, with no index, with a reordered index, and past the last record, where the lookup's error must come through. Callers can then walk records without changing what they see.

Today the only route to a record's image is GetRecordPtr(n). When an index is present, the record number goes through the reordering. Past the stored records the call either still hands back an address, without an index up to the end of the last block, or throws EMemManagerError. A sequential walk only helps if it reproduces all of that. So I define it against GetRecordPtr and do not give it rules of its own.

The walk probably keeps its place within a block and in the index, so the risky spots are where that place changes. These are the step from one block into the next, jumps in the index after MoveRecord or SwapRecords, and the end of the records. In the test I fill a cache built with 4 with 200 records and check three orderings. The first has no index. The second is a full reversal through ReorderRecords. The third mixes runs and jumps through MoveRecord(0, 150), MoveRecord(70, 10) and SwapRecords(63, 64). Walks start at 1, 63, 64, 65 and 200.

For each step I compare the walk's Next() with GetRecordPtr(n). A small helper turns EMemManagerError into a null pointer, so a thrown error and a returned address can be compared the same way. The loop stops at the first null, which pins down that the walk fails at exactly the same record as the lookup. It never runs beyond 4 * RecordsPerBlock() + 1. Using RecordsPerBlock() in the bound, and not a fixed number, keeps the test valid if the block size changes.